When extraction is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written temporary file can be left beside its target. This happens if the signal lands between creating the file and registering it for removal. An interrupted run should never leave such files behind.

Today `PrepareTarget` guards the gap with a `THeldSignals`. That blocks the three signals in the calling thread while `OutFileStream::Create` makes the file and `RegisterTempFile` records it. `RegisterTempFile` can only run after creation because it stats the file for its device and inode. The blocking uses `pthread_sigmask`, which is per thread. A process-directed signal can therefore be delivered to another thread, whose handler walks the slots before this file is in them, and the file survives. `ArchiveOutStream::EnsurePart` has the same gap. Blocking the signals in every thread around each creation is not practical.

Instead I register the name before the file exists. The handler cannot then match on device and inode, so for such slots it removes whatever regular file it finds under the name. I rely on the name from `TempNameBeside` being this process's own, which still needs a look. If creation fails, I reset the registration before clearing `temp_` so the slot is released. Otherwise the rename over the target would leave nothing under the temporary name, because after the rename the name no longer exists. Once `PrepareTarget` and `EnsurePart` no longer use `THeldSignals`, I can drop it along with the `signal.h` and `pthread.h` includes.

A test should check three things. A file made under a name-registered slot is removed by `RemoveRegisteredTemps`. A failed create frees its slot. A target renamed into place is left alone.